Several types in the framework, such as HostCallback, EntryProc, HeadlessMouse, AudioFpuGuard and PrecisionGuard, lack the T prefix that the project uses for its type names (TVSTModule, TConnectMode, TModuleSettings). Plug-in code and tests that name them should read in one consistent style. What is wanted is a rename to the prefixed form, with behaviour left exactly as it is.

In the module source, KeepHost, Connect and CallHost take or load a HostCallback, and Process opens a nimbrel::AudioFpuGuard before it touches any buffers. Nothing is wrong with what these do. The issue is the name: next to TVSTModule, TModuleSettings and TConnectMode, the unprefixed type names are inconsistent. I am renaming the types themselves to THostCallback, TEntryProc, THeadlessMouse, TAudioFpuGuard and TPrecisionGuard. I am not adding aliases under the old names, because an alias would let both spellings live on. Function names such as HeadlessDispatch and ReadX87ControlWord, and the AEffect and VstIntPtr types, keep their names. Those come from the VST interface or are not types at all.

The declarations probably sit in the VST types header and the FPU guard header, and those need a look. Every user then has to follow: the module header (the atomic host_ member and CreateEffect's PrecisionGuard), the plug-in entry points including the aliased main entry, the LV2 factory typedef, the test glue, the realtime test's dlsym cast and mouse struct, and the FPU and splitter tests. The rename is purely textual. A clean build plus the existing suite passing unchanged is the test; no new assertions are needed.